Floating-point values turned into text (field values, dates, saved state such as lastUsed or map regions) go through printf-style formatting, which probably depends on the process locale. They should come out identically everywhere so saved state reads back, and do so cheaply.

Today Field::nowDateTimeString and the date branch of Field::stringForKey build their text with formatC("%f", …). So do many other places: computed, loop and entry fields, calendar tags, CalcValue, and the saved topic and library state. These values are probably parsed back later. A C-style format can pick up the decimal separator of whatever locale is active, and every call pays for variadic printf parsing. I want one number formatter that every double goes through. It should handle plain fixed patterns, meaning "%f" and "%.Nf" or "%0.Nf" with a one- or two-digit N up to 17, with a direct conversion, and hand anything else, such as the "-%0.0f" sign prefix or CalcValue's print patterns, to formatC unchanged. Integer formats like "%d" and "%ld" can stay on formatC.

In this file it is just a swap of the call at both sites. Tests should check that fixed patterns give byte-for-byte what formatC gives in the C locale, including negatives, large values and NaN. They should check that a non-matching pattern such as a wider N still falls back, and that the output does not change under a comma-decimal locale.